The refined-miniature helper writes finished thumbnails straight into the user's freedesktop thumbnail cache. The helper is being closed in so that it writes no file of the user's. Quillbrook itself should keep those refined pictures on disk instead, and it should keep none that changed while being drawn.

Today `RefineServer::answer` writes the reply. If a disk cache root was named and the reply is settled (no stamp newer than a second before now), it then works out the flavour for the requested size and stores the picture with `XdgThumbnailCache(...).store`. That picture is the reply image when the render size equals the requested size, and otherwise a box reduction of the result to the render size. The store marks the entry refined. That file write is what has to leave the helper, since it is about to be fenced so it touches nothing of the user's but its work folder. I keep the same decision (root non-empty, settled, flavour exists) and the same image choice, but put the picture in a new `keep` field on the reply and always send the reply.

Quillbrook stores `keep` itself and stamps the page when it dispatches, not when the reply arrives, so an edit during drawing yields a stale entry rather than one that looks current. Tests should pin down three things. An unsettled render carries a null `keep` and leaves no cache file. A settled one is stored with the dispatch-time stamp. A differing render size stores the reduced image.